The first-spread hint only preloads the page-one images. The first spread also waits on the page layout script, which holds the links, words and reading direction, and the browser fetches that script late. The hint should also preload that layout script early, so the first spread can show sooner.

Today FirstSpreadHint builds one image preload link per image set of page one, each ending in a newline. It then pops the trailing newline, because the template's own line end follows. The first spread can't render until the layout (links, words, reading direction) arrives in layout.js, so the browser stalls on a script it only learns about later. I'm adding a script preload link after the image links, with its href built from image_dir plus "layout.js". That keeps the path consistent with how the images are addressed. Because this new link goes last without a trailing newline, the pop_back is no longer needed.

The test should pin down four things. The hint still starts with an image preload link. It still ends with '>'. It stays longer than 255 characters. And it contains the exact script preload for "./layout.js" with SampleBook's image directory. The test comment no longer claims exactly two links. I should check whether other callers or templates assume the hint contains only image links.